The data explorer's context menu has no test of what happens when an entry's work spins its own event loop. Loading image data, saving and deleting run their tasks on the pool behind the progress dialog, and that dialog processes events while the handler is still running. If the menu object goes away during that loop, the handler runs on a destroyed menu. I want each of these three entries picked from the real context menu, with the real task runner. The menu must stay alive until every handler returns and be gone afterwards. Each entry must still have its usual effect and show its usual messages.

The existing DataSets tests check which entries the explorer's context menu offers for a given selection. MenuEntriesFollowTheSelection is one of them, and it expects "Load image data", "Delete" and "Save" or "Save all". None of them triggers an entry through the real menu while the task runner is the real one. The fixture probably installs an inline runner, so work never re-enters the event loop. That hides any lifetime problem in which the menu is deleted, for example through deleteLater, while the progress dialog's loop is still running inside a handler.

I want to use a shared helper, ShellTest::chooseContextMenuEntry from test_context_menus.h. It opens the tree's context menu, picks the named entry and reports whether it was chosen, what was offered, whether the menu was alive after the handlers, and whether it was gone afterwards. The same helper is going into the random-points and curve tests, so this test stays small and consistent with them. Writing my own menu-poking code here would duplicate it. For the real runner I call TaskRunner::setRunner({}), keep the previous runner it returns, and restore it at the end.

The cases are table-driven and run in order, because each depends on the last. Load answers the file dialog with the sample archive, and afterwards exactly one data file is loaded and leftDataIndex is 0. Save selects the first item, answers with copy.zip in the temp folder, and expects the file on disk and the message "File is saved.". Delete selects the first item and expects an empty dataFiles. Before each choice I clear dialogs.requests so the message comparison covers only that entry.

One edge case matters. If an ASSERT fails inside a check lambda, it returns only from the lambda, so the loop continues and the runner is still restored. The menu choice runs inside Jp2ZipTest::quietly to keep log noise down. Every expectation in the loop itself is streamed with the entry name so a failure points at the case that broke.